The value-setting dialog that opens for a scheme event misrepresents what it read and can write back something the operator never chose. Numbers outside a spin box's default range are clamped: a real of 250.5 shows as 99.99 and a percent of 150 as 100. A temperature beyond ±65535 is clamped as well. Text that is not a number silently becomes 0 and is written. A list value no choice matches is dropped. Nothing stops a choice whose value the controller cannot store. The dialog should show and return each value exactly as read unless the operator edits it. The operator should be able to type straight away and save with Enter, and values the controller would reject should be refused with a message naming the field.

Today the dialog is filled one field at a time: the caller loops over the variables, looks up a matching event item with the static `setValue::findItem`, and calls `addField`. It then calls `writeList(read, items, &skipped)` with the same two lists again. The existing tests pin down a clamping behaviour I now see as wrong. An int of "abc" becomes 0 and is written as 0. A real of 250.5 is shown and written as 99.99. A percent of 150 comes out as "100 %". A list whose value 7 matches no choice ends up with no row selected and is skipped. The real spin box keeps its default range, and the numeric fields are not built from the value they received.

I want the dialog to own its inputs. It should take the variables and items once, through `setVariables`, and `writeList(skipped)` should need only the skipped-list pointer. That way the lookup is done once, inside the dialog, and the caller cannot pass a different list at write time. `findItem` can then become a helper private to the source file, taking references instead of a nullable pointer. For the numbers, each double spin box's range should be widened to include the value read, and a real should get as many decimals as that value needs, at least two. The limit is ±65535 for temperatures and 1e9 for reals. Temperatures still go out as whole tenths. A value that does not parse should be skipped rather than turned into 0, unless the operator types one in. An empty read value with a typed 7 must then write 7.

Choice fields should keep their value when left alone. A combo reading 7 with no matching choice writes 7, not the first entry. A list with nothing read is skipped until a row is picked. A logic field read as 5 shows checked and writes 5 back untouched, but writes 0 once unchecked. A `temp_remote` variable gets no row and is reported as skipped. A variable from a controller with no event item still gets a field and is written.

For saving, the first field should have focus with its text selected, so the operator can overtype it, and Enter should save. A choice whose value the controller cannot store must not close the dialog. It should raise a message, through `Dialogs` so tests can preset and inspect it, naming the field and the offending value, and leave the dialog open until the operator corrects it.

Edge cases I care about are a real typed as 1234567.5, which must not come out in exponent form, and a temperature read as 70000, which must show as "70000.0 °C" and write 700000. A negative typed temperature, -0.3, must give -3. A real read as 0.125 must keep three decimals.

The tests should mirror this. A data-driven case per number type should check the shown text, the written value and the skipped names, typing into the spin box where needed. A case driven through `ModalDriver` should exec the dialog, type over the first field, try a bad choice, check that exactly one message ends with the value, then fix the choice and accept, with t=70 and c=1 written. A last case should cover choices and untouched fields. The scheme-runtime and demo tests that drove this dialog also need revisiting to match the new interface.